The comment on `filter_source` says a file that `source_ends` is read to its end, so "file.txt" is complete. It never says what happens when another program keeps appending to that file during the pass. Readers may assume the file is read as a fixed snapshot. The comment should state the real limit.

`filter_source` echoes and counts every byte of `source` and keeps its letters and digits in `result`. It returns false if a read error cuts the pass short. It also returns false when nobody takes the echo of a source that need never end, such as a device or FIFO. A source that `source_ends` is still read to its end, and the comment concludes that "file.txt" is complete all the same. That "end" is not fixed, though. The pass probably reads until a read finds no more data, so a file that another program is still writing grows under the reader. The promise of completeness holds only while that growth continues, and the comment should say so plainly.

I could instead cap the read at the size the file had when the pass started. That would change behaviour this comment does not own, so I only state the condition here. The standard output header is gaining a note about its lock when the output is "file.txt", and that lock probably bears on a run feeding its own output file. It still needs a look so the two comments agree. No code changes here. If a test exists, it could append to a source mid-pass and check whether the appended bytes reach the transcript.